While a shot is armed and the rig is waiting for its time, nothing reports that it is waiting or which moment the wait is for. Observers should learn that the rig is armed for a given time. The report should end once the shot switches its first line on, or if the wait or firing ends with an error or a stop.

Today waitArmed checks that the shot's time is not passed or too near. It then calls waitUntilReal until the final stretch before the first send, calls commitShot, and returns the steady time of armed.at. No state records that the rig is armed, so the long wait is invisible to anyone watching. I'll set armedAt_ to armed.at and call tell() before the wait. If the wait or commitShot throws, for example on a stop, I clear it through endArmed and rethrow. That way a failed arm never leaves a stale "armed" report behind.

In fire, the wait really ends when a group with group->on != 0 starts. That is the moment I reset armedAt_, just before startGroup, so the change is probably reported together with that line switching on rather than in a separate notification. I say "probably together" because it relies on startGroup notifying observers, which I still need to check. Groups that only switch lines off leave it set. fire's catch also calls endArmed first, whether or not the shot has begun, so a stop between commit and the first line clears it.

Tests should pin down three things. The armed time is reported during the wait. It is cleared exactly when the first line switches on. It is cleared when a stop lands during the wait or before the first group starts.